After a run, the polish's default step budget scales only with lesson count. Small schools whose lessons are bound in large combined groups get too few steps, so their repeats and gaps stay above what a careful timetabler reaches. They need a larger default budget without slowing large schools needlessly.

Right now polishStepsFor gives kPolishStepsPerLesson (50) times the lesson count, with the count held to at least 1. That works for ordinary schools. But a small school whose lessons sit in large combined groups has few lessons and still needs many steps, because each move drags a whole group and the search space is tight. I want to raise the per-lesson rate to 60 and add a floor, kPolishMinSteps of 300,000, so the budget is the larger of the two. A separate rule just for combined groups would need knowledge of the grouping here. A floor is simpler and covers the case well enough.

The bigger budget makes large schools pay more. So in anneal I also stop early once nothing is left to gain (no repeats, no gaps, preferences at their maximum). I stop as well once a quarter of the total steps pass without a new best, tracked through lastBest_. After that the descent settles the rest. A test should pin down that polishStepsFor returns the floor for small and zero lesson counts, and 60 per lesson above 5,000 lessons.